The PDF writer is the only place that works out where a line's baseline and underline sit. The screen preview and the printers cannot place text and underlines the same way it does, so their output may drift from the PDF. All three should use one shared measurement, in millimetres, taken the way the layout measures text.

Today the PDF writer's State keeps its own 1×1 mono QImage set to kMeasureDpi. For each font use it builds a QFontMetricsF on that image and turns ascent, underlinePos and lineWidth into points. The same rule belongs next to the text measuring code, which already holds the DPI and the millimetre conversion. I'll give that code a function that returns the ascent, underline offset and underline thickness in millimetres. It reads them from a static image whose dots-per-metre comes from kMeasureDpi and kMmPerInch, rounded the same way the writer does now. Millimetres match the layout's units, and each caller converts them itself; the PDF writer multiplies by kPtPerMm.

Because the image is a function-local static, it is created once and the per-State image can go. The writer then drops its copy of kMeasureDpi and its QFontMetricsF include, and the preview and print paths still need to be switched over to the new function. A test should check that the PDF's ascent and underline values stay the same as before for a few fonts, allowing for floating-point error.